Every draw call rebinds the descriptor set, even when the set and its dynamic offsets match what the previous draw already bound. On lavapipe this is costly, because uniform values that steer branches are folded into the shaders and recompiled on each bind. Redundant rebinds should be skipped so draw-heavy workloads on that driver stop paying for them.

Right now `Renderer::draw` fills the `offsets` array from the cached uniform entries, fetches the set from `descriptorSet(call, uniformBuffers)`, and calls `vkCmdBindDescriptorSets` on every draw. On lavapipe each of those binds can trigger a shader recompile, so consecutive draws with identical uniforms pay for work that achieves nothing. I'll track what was last bound: a `boundSet_` handle and a `boundOffsets_` array sized `kUniformBlocks` in the class. I'll rebind only when the handle differs or a memcmp of the offsets differs. Comparing the handle alone isn't enough, because the same set is reused with different dynamic offsets. I'll also add a comment stating why the skip matters, since it looks like a micro-optimisation otherwise.

The main edge case is the command-buffer change. The block that resets `boundSerial_`, `boundPipeline_` and `set_` when the serial changes must also clear `boundSet_`, otherwise a fresh command buffer inherits a stale "already bound" state and the draw runs with no set bound. Clearing only the handle is enough, because a null handle forces the next comparison to fail. A test should check that a second identical draw issues no bind, that changing one offset does rebind, and that the first draw after a serial change always binds.